When an update replaces every file of a large target and gets SIGTERM as its move begins, it can take many seconds to end on a file system that frees a file's blocks at once (mounted with "discard"). It should end promptly by the signal, with the target complete and new. It may leave behind only its work folder holding the replaced files, which the next extraction removes. The load tests should show this on a real discarding file system at scale. The existing "stopped as its move begins" test should accept that work folder while still proving the target is whole.

The load tests already stop an extraction of 10,000 entries as its move begins on a busy machine. That test requires the program to end by SIGTERM with the target all old or all new and no dot-named folder left in it. It counts files reading "v2" over the whole target. According to the comment I am writing, the cost of a stopped update was freeing the replaced files' blocks during the move. On a file system mounted with "discard", that freeing held the stop for many seconds. So the update should keep the replaced files in its work folder, a ".vantorix-extract." folder inside the target, and leave that folder for the next extraction to remove instead of clearing it before it ends.

That breaks the existing test in two ways. The work folder now legitimately remains, and it holds the old "v1" files, so counting over the whole target would see too many files. I rework the loop over the target's top level. It skips anything starting with ".vantorix-extract.", records any other dot name as unexpected work, and sums count_files_reading over each remaining entry. The "all old or all new" check and the total of kEntries stay the same. The comment above the test changes to say the work folder with the replaced files may remain.

The new test needs a file system that really discards, or it proves nothing about the slow case. The test folder's file system may or may not do so. When running as root, I make a 2G image, format it ext4 with a dense inode ratio so it can hold the 200,000 files of the old and new trees, and loop-mount it with discard. A small struct unmounts it on drop. This also keeps other block freeing on the machine's disk from slowing the move or the writing of the trees. Without root, the test falls back to the test folder. It reads /proc/self/mountinfo, matches the device's major:minor, and takes the deepest mount point that is a prefix of the path. It looks for "discard" or "discard=sync" in the mount or superblock options and prints what it found, so a run says whether it exercised the slow path.

The archive is written directly with libarchive, so I add archive.h and archive_entry.h, along with sys/stat.h and sys/sysmacros.h for major and minor. Names follow the same d/s/f layout that write_entry_tree uses, so every file in the target is replaced. The test build probably needs libarchive linked, which still needs a look. With kTop 250, kSub 20 and kFiles 20, that makes 100,000 entries in 5,000 folders.

For the stop itself, MoveInWatch polls every 5 ms until the first entry moves in. The test sends SIGTERM then and waits up to two minutes using a waitid check with WNOWAIT. It kills the child if it is still running, then reaps it. It asserts that the move did begin, that the program ended, and that it ended by SIGTERM. It also prints the milliseconds since the signal.

Once the signal lands at the first rename, the target must be complete and entirely new. The non-dot entries together must yield kEntries files all reading "v2", and no hidden name is allowed other than the work folder. Such an edge case would show up as a partly moved target or as a stray staging name, and both checks catch it. The elapsed time is printed rather than held to a tight bound. The header comment gains the new case in its summary.